This gallery source includes its headers by bare file name, so it only builds when every source directory is on the include path. The includes should name each header's place in the tree, so the include path can shrink and every dependency is visible.

Right now the gallery page for the editor includes gallery.h, accessors.h, ccom.h, simdevice.h and the widget and page headers by bare name. That works only because the build probably adds each directory (device, pages, rpc, widgets, tests/peers, tools/gallery) to the include path. Bare names hide where a header lives, risk collisions between same-named headers, and tie this file to a wide include setup. I'll write each include relative to the tree root: tools/gallery/gallery.h, device/accessors.h, device/tcomdevice.h, pages/drawbargraph.h, pages/vexmareditorpage.h, rpc/ccom.h, tests/peers/simdevice.h, and the three widgets headers, re-sorted by path. The Qt includes stay as they are.

This only works if the root is on the include path for this target, so the build file still needs a look, and the same conversion probably has to happen in sibling gallery sources and in the headers these pull in before the per-directory paths can be dropped. The check is a clean build of the gallery with only the root path, with the rendered pages unchanged.